A second launch can only ask an already-running copy to show its window. There is no way to make the running program reread its settings without restarting it, and on Unix SIGHUP simply ends it. A reload should be possible both ways, like a daemon.

Today SingleInstance offers askRunningCopyToShow(), which returns a bool. It tells whether some running copy took the "show" request, and nothing more. Adding a separate askRunningCopyToReload() would duplicate the connect, send and wait logic. Instead I want one askRunningCopy(request) that sends a named request and returns the reply. A null reply means no copy was running or none answered. The important edge is that an answered request with an empty reply must still come back non-null, or callers would mistake it for "nobody there". All callers of the old function, including this test, switch to checking isNull().

For the signal side, I am adding onReloadRequest(handler) next to onTerminationRequest(). It takes effect together with onTerminationRequest(), on the same thread. On Windows it is an empty stub. The tests have to pin down two things. With a running instance, asking for "show" gives a non-null reply and showRequested fires. After the running copy is reset, the same request yields null and a fresh acquire() succeeds.